Sites often advertise their own search through an OpenSearch link in the page head. Today glenLantern gives no way to use it. To turn such a site into a service, the user has to work out the search address by hand and type it into the service list. The wanted outcome is a command in the Services menu that takes the search the page on view offers and adds it as a service. The user must first see the name and address the page chose and agree to them. If the search is already listed, or the page offers none, the user is told and the list stays as it is.

Right now the browser pane can show pages and follow catalogue links, but the program asks nothing of a page about what it offers. The engine interface has navigation, clipboard and private-browsing calls. None of them reads a page's head. On the list side, OpenSearchService and AlreadyListed are available through Interop.h and are already used for importing. The pieces that turn an OpenSearch document into a service line and check for duplicates are probably there. What is missing is getting the document from the page on view into them.

The fetch has to live in the engine plugin, because that is where the page is. I give BrowserEngine a findSiteSearch that takes a callback. The result is a small SiteSearch value holding the document bytes, the address it came from (so relative templates like "/find?q={searchTerms}" resolve), and an error string. Changing the interface means bumping BrowserEngineFactory_iid to 3.0 so an older plugin is not loaded against it. The pane-facing wrapper gets a default FindSiteSearch that answers "The browser pane shows no page". That lets panes without an engine still reply once. WebPane itself also replies with that error when nothing is on view, and otherwise hands off to a FetchSiteSearch helper.

I deliberately make the call asynchronous with a callback instead of returning a value. Reading the link needs page JavaScript and then a network fetch, and neither can block the UI. The callback goes back through m_commandSet->run, so a CommandError thrown from addSiteSearch lands in the usual error box. It is not silently dropped on a later event-loop turn. This matters because the page chose both the name and the address. So the flow is: fail on error, fail if the service isn't importable (giving the skip reason), show a notice if it's already listed, otherwise ask OK/Cancel with the name and address before changing anything. On OK, I append the line, select it, mark the list changed and report it in the status bar.

The edge cases are a cancelled prompt, which must leave the count untouched, and a duplicate, which must be a notice and not an error. Another is a page with no link. That error should say the page "offers no search of its own", and the list should still not change. There is also the case of no page on view at all. The action goes in MainCommandTable as "Add This Site's Searc&h" under Services, and in the Services menu next to export.

The test in TestWebPane uses a local server with one page carrying a rel="search" link to an OSD whose template is relative, and another page without one. It pins down several things. The exact question text includes the resolved address. Cancel leaves one service. OK makes two, with LineAt(1) equal to "Site Search=<base>/find?q=|s|" and the new line selected. A repeat gives the "already" notice. On the link-less page exactly one error arrives with the expected wording.

While editing this file I also reflow the catalogue test to the project's clang-format width. I make its title check a QTRY_COMPARE, since the title can lag behind the load finishing. Separately, the main-window test's fixed-pages expectation now points at a cached catalogue.html, and I check that the page contains "?action=load" links.